Several list and detail screens each build their own loading, error, empty and content states by hand. Each one wires up a stacked widget, a shimmer placeholder and message views, and keeps its own page-index enum. The staff list screen is one of these. This repeats the same branching in every screen, and screens can drift apart in how they decide which state to show. The staff list should use the shared load-state component the other screens are moving to, and keep its current behaviour: same object names, same texts, same retry, and already-listed members stay visible when a refresh fails.

Today `StaffListScreen` builds a `QStackedWidget` named "staffStates" with four pages in a fixed order: a `ShimmerListBody` of 8 rows, an error `MessageView`, an empty `MessageView`, and the `PullToRefreshArea` wrapping the list. A local `StatePage` enum mirrors that order. `render()` walks the state by hand. Loading shows the shimmer. An error message with no members sets `errorText_` and shows the error page. No members shows the empty page. Otherwise the model is filled and the list page comes up. The screen also keeps `errorText_` and `retry_` pointers taken from the error view, and wires the error view's action button to `reload`.

The problem is the duplication. The products view, expense list and order detail screens all built the same stacked widget with their own page enum and their own branching. A shared `LoadStates` widget in widgets/load_states.h takes the loading widget, the empty and error `MessageView::Options`, and the content widget. It exposes `showLoad`, `shown()` and a `retryPressed` signal. Moving the staff screen onto it makes the index bookkeeping go away. It also means the choice of page is made in one place.

I hand `LoadStates` the pull area as content and the shimmer as its loading widget. I keep every existing object name: "staffStates", "staffLoading", "staffErrorView", "staffError", "staffRetry", "staffEmpty" and "staffPull". Tests and styling probably find widgets by those names, so they must not change. The empty options keep the "No staff yet" title, the invite hint text and `hasAction = false`. `retryPressed` goes to `reload`, replacing the direct connection to the error view. I could have kept the local stacked widget and only factored out the branching. But the other screens already use `LoadStates`, and one shape across screens is the point.

In `render()` I keep one rule the old code had: an error only shows when there are no members. So I pass `errorMessage` only when `members` is empty and otherwise pass `std::nullopt`. A failed refresh over a populated list then leaves the list up, and a comment says so. `empty` is simply `members.isEmpty()`. Loading is `isLoading` as before. I depend on `showLoad` ranking loading over error over empty the way the old early returns did, and I need to check that in `LoadStates`. After the call, if `shown()` is not `content`, I return early so the model isn't touched. This keeps the old behaviour of only setting members, restoring the current row, and setting bottom room when the list is visible. The explicit switch to the list page goes away, since `showLoad` handles it.

The `QLabel`, `QStackedWidget` and `message_view.h` includes are no longer needed in this file. `MessageView::Options` still has to resolve, probably through load_states.h. The header has to change: `states_` becomes a `LoadStates*`, and `errorText_` and `retry_` probably go unless something else reads them. I still need to check that nothing else uses them.

A test should check each state for the staff screen. Loading shows "staffLoading". An error with no members shows "staffError" with the message. No members and no error shows "staffEmpty". Members present shows "staffPull". An error with members still shows the list. Clicking "staffRetry" should trigger a reload, and the selected row should survive a re-render.